The background read that builds a table's order fetches every column of every row, even though it only needs each row's id and its order key. On large tables, such as a big dictionary, this makes rebuilding the order slow and memory-heavy. That hurts most when another program is importing and the order has to be rebuilt while the user types. I want the ordered row reader to be able to return only the row id and the order's key columns, and to keep returning whole rows by default for existing callers.

Today OrderedRowReader always builds "SELECT rowid, * FROM … ORDER BY …". It also maps each order column to a statement column through schema.fieldIndex(c) + 1, with rowid at column 0. That is fine for the cursor, which needs whole rows. But the reader that builds the order only needs the key, and with SELECT * SQLite has to visit the table row for every entry instead of answering from the index alone. I'll add a Select choice to the constructor, with WholeRow as the default so current callers keep their behaviour, and an OrderKey mode that selects just the quoted order columns.

The projection is stored in selected_ and put into selectSql in place of the star. Every statement the reader prepares goes through selectSql, so the resumed statements after a restart get the same projection. The column mapping has to change with it. In OrderKey mode an order column's position is its index in table.orderColumns() plus one, not its schema field index. A rowid order column still maps to column 0. The rowid does still appear in the selected list when it is an order column, which does no harm. I could have left the SQL alone and ignored the extra columns, but that throws away the index-only read, which is the whole point of this.

A test should read a table both ways and compare the results. It should pull each row's id and order-key values through the cursor, then read them through a key-only reader with the normal read span and with a span of 0, so restarts happen on every row. All three should match, which shows that resuming by key and the column mapping both hold up in the new mode.